Every line of a file goes through a call to the plain line writer, even a blank line or a line holding only a comment. The writer passes those lines over with almost no work, so the call itself is a real share of their cost. Source files are full of such lines, and the conversion is meant to be fast. The wanted outcome is that blank lines and comment-only lines are written without an out-of-line call. Output must not change at all: the same bytes, the same "\r\n" endings, and the same lines left to the other rules.

Today plain_line_writer::write is defined in the source file, next to the helpers it relies on. It strips a trailing '\r' and chooses the ending, then records readable_end_ and stops_. It returns not_plain when stands_plainly rejects the context. It skips blanks, and for a blank line it puts the ending, and for a ';' comment '#', the comment text and the ending, through a line_room, returning passed_over. After that, an open data directive makes the line not_plain, and otherwise the line goes to write_instruction or write_in_first_column. The loop over a file's lines calls write once per line, so a blank line pays for a full call. I cannot know what the loop looks like from here, and I should check it to see how hot this path is.

I want write to be an inline member defined in the header, so the loop's compiler can fold the cheap path in. Everything that path uses must therefore be visible there. stands_plainly and byte_after_ends_a_word move into the class as private static members, with their logic unchanged. line_room moves next to text_buffer, since it is a general tool for writing output and belongs beside the buffer whose room it takes. letters_and_digits is defined in two anonymous namespaces today. It becomes one inline constexpr in the characters header, and both local copies go, which also removes the duplicate. write_instruction and write_in_first_column stay out of line in the source file, so only the short prefix is inlined. I am not inlining the whole writer, because that would bloat every caller with the operand logic. A separate free fast-path function would leave the member write doing the same checks twice.

Some behaviour must be kept exactly. readable_end_ and stops_ are set before the stands_plainly check, as they are now, and the '\r' is stripped before byte_after_ends_a_word looks at the byte after text. A lone ";" yields "#" plus the ending. The room reserved is the comment size plus 1 plus the ending size, which covers the '#'. An empty text gives an empty comment view rather than taking substr past the end. Making the helpers static members means the source file's other uses, for example in read_operand or put_comment_and_ending, now reach them through the class or the shared header. Those call sites still need a look once the file-local copies are gone.

Tests should compare the output for blank lines, whitespace-only lines, ";" alone, "  ; text", and CRLF variants of each. They should cover a comment while a data definition is open, and lines inside comment blocks, structures and include lines, which must stay not_plain. The output for instructions must not change. A build check should confirm that no second definition of letters_and_digits remains.